The textzone tests and the button tests each carry their own copy of the same helper. It renders an element's saved text and masks every font string as "font=*", because font strings name platform font families and differ between machines. The copies are identical apart from the name (zoneText, buttonText). Both return a QString, so tests compare through toStdString() or QString literals. I want one shared helper for any element that holds text lines. It should return a std::string so failure output reads plainly. This keeps the masking rule in one place and stops the copies from drifting apart.

Today the textzone test file defines zoneText in its anonymous namespace. It joins tz::canonical(element) with newlines and replaces every match of the regex "font=.*?(?= [a-z-]+=|$)" with "font=*", in multiline mode. The button test file defines buttonText with exactly the same body and a comment explaining why the font is masked. The regex matches lazily up to the next " name=" attribute or the end of a line, so font strings that contain spaces or commas are still masked whole. Both files include QRegularExpression only to support this helper.

The need is duplication. Any later test for an element with text lines would copy the helper a third time. A fix to the regex, say for an attribute name with digits, would have to be made in every copy. I will move the helper into a small header inside namespace element_test, which is where canonical, loaded and reloaded already live. Then both files can reach it through their existing aliases, tz:: and btn::. The header includes skin_element_checks.h itself, so each test file only needs the one new include. I thought about adding the helper to skin_element_checks.h directly. But that would pull QRegularExpression into every element test, and font masking only matters for elements that hold text lines. A separate header keeps that concern apart. The comment explaining the masking moves with the code.

I will have the shared helper return std::string instead of QString. Half the call sites already call toStdString() to compare against a const char* expectation, and gtest prints std::string mismatches readably. That changes a few call sites. The unread-zone test compared against a QStringLiteral, and it will now compare against a plain string literal. Checks that used QString::contains become EXPECT_NE on find(...) against std::string::npos. In the button file, startsWith becomes rfind(prefix, 0) == 0, and the streamed failure message becomes the std::string itself. The comparison strings stay the same, including the adjacent-literal concatenation across lines.

Some edge cases need care. The regex stays a function-local static, so it compiles once per program now rather than once per translation unit as before. Being inline in a header is fine for an ODR-safe static inside an inline function. The multiline option must be kept, because the joined text has several lines and "$" has to match at each line end. Without it, a font attribute at the end of an inner line would not be masked.

Other test files for text-holding elements, if any have their own copy, could switch to the helper too. That still needs a look. This pass covers textzone and button. The recordText calls in the textzone tests do not mask fonts and stay as they are.

No new behaviour is under test, so the existing expectations are the pin. The round-trip cases must still produce the same masked text on the first load and after reloaded. The unread zone must still print exactly its default header, size and pos lines. The zone made in code must still show "font=*" inside its text1 line. The align checks must still find "text2 align=right " and then "text2 align=center " for the out-of-table value.